The drop-down boxes in the main window clip their Chinese text. Their field is defined 20 pixels tall, but under the blue skin a 19-pixel font needs more room than that, so the top strokes get cut off and 开 reads like 廾. Each drop-down should be tall enough to show a whole line of its font, the way the platform's own drop-downs size themselves. Its position and width must stay where the layout puts them. This matters because users misread the options.

Right now, when the window is created, `onWindowCreated` applies the blue skin stylesheet and then fixes the window size. Nothing revisits the combo boxes. They keep the fixed geometry from their definitions even though the stylesheet changes how much height the text field needs. The existing test `ControlsHaveTheirTextsAndPlaces` reinforces this by requiring every control's `geometry()` to equal its defined place exactly. For a box 20 pixels tall holding 19-pixel text, the edit field inside the frame is shorter than a line, and the glyph tops are cut.

I'll fix this in `onWindowCreated`, right after the skin is set. For each `QComboBox`, I call `ensurePolished()` so the style sheet is in effect, then compare the box's height with its `sizeHint().height()`. If the box is shorter, I resize it to the hint and keep its width. Only the height grows, so the top-left and width stay put, and a box that is already tall enough is left alone. I'd rather rely on the style's own size hint than hard-code a new height for each box, because the needed height depends on the font and the skin.

Two tests follow. In `ControlsHaveTheirTextsAndPlaces`, combo boxes now have their position and width checked exactly and their height as at least the defined height. All other controls still need an exact geometry match. A new test visits toolbar slots 1, 3 and 5 so each page's boxes are visible. For each visible box it measures the text field: the line edit's `contentsRect` if the box is editable, otherwise the style's `SC_ComboBoxEditField` rect. The field must be at least the font's pixel size plus 2. The test also checks that exactly 7 boxes were examined, so a page that isn't shown can't pass silently.